When a macro sets an insertion point and types twice in a row, the second text should land directly behind the first, as the user expects. This includes the end of a table cell, in front of its mark, and the place before a table's end. Today the selection left after typing is checked again for a table's empty start place. Continuing to type next to or inside a table must stay predictable.

Today TypeText always finishes with SelectInsertionPoint, which goes through SelectRange into Select with endInCell false. Select then asks the model IsTableStart(end) and may treat the place as a table's empty start, dropping the table's unseen spare rows. Behind text that was just typed into a paragraph, that check can probably place the insertion point somewhere other than behind the typed character, so the next Insert does not follow it. The fix is to let Select know that such an end is no table start, just as it already knows this for a cell's end. I rename endInCell to endKnown and add SelectBehindTypedText, which passes true.

This only holds when the text really stays in the paragraph. Text with '\r', '\n' or ParagraphEnd starts a new paragraph, which may stand before a table. Text made only of characters that InsertAt drops inserts nothing. So I add the static TWordDocument::InsertsIntoParagraph, built on character tests that I pull out of InsertAt so that both agree. The ReplaceText path keeps the full check, because a replacement can take paragraph structure with it. The test types "x" and then "y" at each set point, including the new ones in front of the cell marks at 2 and 4. It checks both the text and the selection.